The test that checks that stopping the engine kills a hung test command and its process group is flaky on loaded machines. The harnesses run before the test command and can be slow. The stopper thread gives up waiting for the pid file and the elapsed-time check then fails. The test should only judge how quickly the stop takes effect once the command is actually running.

Right now the stopper thread polls for the pid file at most 200 times, sleeping 25ms each time, so roughly five seconds. It then sleeps 100ms and calls stop(). The timing assertion measures from just before _gate_exec starts to after it throws, and requires less than 15s. That window includes the harness runs that precede the test command. When the machine is busy, those can eat most of the budget. The stopper can also time out and call stop() before the command has written its pid. Both failures have nothing to do with what the test is meant to pin down, which is prompt killing of the process group.

I'll let the stopper wait much longer, with 2400 iterations, so a slow harness phase doesn't cause an early stop. I'll record the moment stop() is called in an atomic holding the steady_clock tick count, since the main thread reads it after join. The bound then applies to the interval from that stop moment to when _gate_exec returns, tightened to 10s because harness time is no longer included. I'll also assert that the pid file exists, so a command that never started fails clearly rather than through a confusing stoi on a missing file. The live_members check on the group stays as it is.